A normal NAND write of firmware that needs more partition records than the 16-entry partition table holds fails too late. The board's old table is erased and hundreds of blocks are written before the overflow shows up, which leaves the board worse off than before the run. I want the record count checked before anything is sent. When it is too large, the run should return -3, leave the flash and its transfer count untouched, and say on standard error how many records are needed, how many fit, and that the board was not touched. A successful normal write should also print a one-line summary of blocks written, passed over and marked bad.

As I understand the normal-write flow today, it erases the old partition table and then writes each section block by block, adding partition records as it goes. It finds out that the table is full only when a record no longer fits, and by then the old table is gone and many blocks hold new data. The overflow is known in advance, though. Each section gets one record per 48 blocks, so the count follows from the section lengths alone. I want to compute it up front, right after the "Lira nand flash normal write" line and before any erase or program. The wording should be: "nand_flash_normal_write: fw.bin needs 18 partition records (one per 48 blocks of each section), the partition table holds 16; the board was not touched". The run returns -3.

I could instead roll back or restore the old table after a late failure. That means more traffic to the board and a new way to fail halfway, and the input already holds everything needed to decide. The edge case I have to get right is rounding. A section of 49 blocks needs two records, not one, so I round up per section and then sum across sections rather than rounding the total. Blocks skipped over bad areas probably do not change the count, since records are based on the section's own length, but I need to confirm that against the write loop.

For the summary I want the format the FTL download uses, so both write paths report the same way: "nand download: N blocks written, M passed over, K marked bad". In the normal write, factory-marked blocks are skipped as well, and lumping them in with blocks that failed during this run would be misleading. They get their own parenthesised clause, added only when there are any. Each block is counted once, and both control information and image blocks count as written.

The first test writes a small good firmware, then snapshots the first 25 blocks and the transfer count. It then offers nine 49-block entries. The test pins the exact standard output, the error text, status -3, an unchanged transfer count and byte-identical flash. The second test injects a program failure on block 25 and a factory-bad block 27, writes an image that lands on 24, 26 and 28, and pins the exact summary line: "nand download: 5 blocks written, 1 passed over, 0 marked bad (and 1 factory-marked passed over)".